The graph window and its mouse tools each keep their own list of the eight readout boxes (Text1, Text2, DiffX1 through DiffY). The tools get a one-time copy of the box pointers when they are built, so any later change to the window's boxes never reaches them. The boxes should be declared once and shared live with the tools.

Today fGrafico declares the eight QLineEdit pointers as its own members, and StrumentiGrafico declares an identical nested Caselle struct. The constructor calls CreaControlli and then builds the tools with a Caselle filled from those members, so StrumentiGrafico holds copies of the pointers. That works only as long as nothing ever reassigns a box. It also means two lists of the same names that must be kept in step. I will move the box set into a standalone CaselleGrafico struct with nullptr defaults. fGrafico will inherit it, so its code keeps using Text1 and the rest unchanged, and StrumentiGrafico will take and keep a const reference to it, passed as *this.

I could instead hand the tools the whole fGrafico, but that would tie them to the widget class when they only need the boxes. Keeping the by-value copy would leave the stale-pointer risk in place. The reference stays valid because the window owns strumenti_ through a unique_ptr, and the tools are destroyed with the window's members, after the destructor body and before the base subobject goes away. While I am there, I will reword the comment on dialoghi_ to say the graph itself asks nothing yet. A test should check that the tools write into the window's boxes, and that a box swapped after construction is the one they update.